Name validation now refuses names ending in a dot or blank, and Windows device names like CON or com9.tar.gz. Existing workspace folders with such names should still open. Only new model and instance names should get these portability rules.

Today IsValidName does two jobs. It stops names that escape the folder or hold forbidden and control characters. It also refuses anything Windows cannot hold: a trailing dot or blank, and the reserved device names matched by the regular expression. Every caller gets both rules. So a folder called "a." or "CON", made earlier on a file system that allows it, probably gets refused wherever existing names are checked. I don't want to loosen the Windows rules for creation. So I split them off. IsValidName keeps only the structural checks. A new IsPortableName calls it first, then applies the trailing-character and device checks.

NewDefModel::onCreate and NewInstanceDiag::CreateProc must switch to IsPortableName, because they create new folders. The other IsValidName callers still need a look, to confirm they really deal with existing names. The test gets a portable column. "a." and "a " become valid but not portable, and so do the device names, even with extensions or "lpt9 .x". Look-alikes such as CONSOLE, COM10 and x.nul stay both valid and portable.